The procedure form's View menu has no way to open the data editor, so a user has to go back to the main window to edit data. Add a "&Data Editor" item that opens the data editor with this form as its caller, which lets the user return straight to the form afterwards.

Right now TProcedureForm's View menu ends with the return action and the main-form action, alongside the existing SetCaller/ReturnClick mechanism for tracking who opened a form. The data editor probably lives in a layer above this form, so calling it directly would add a dependency the form shouldn't have. So I'll expose a static std::function hook, DataEditorHook(), that the shell assigns once, taking the caller widget and its name. DataEditorClick() passes this and windowTitle() through the hook and does nothing if the hook is empty.

An edge case: if nothing has set the hook, the item would do nothing. I'll hide it by checking the hook in the menu's aboutToShow signal, not when the menu is built, because the shell may set the hook after forms exist. The header needs <functional> and a member for the action. The shell code that sets the hook still has to be written. The test should assign a capturing hook, set a title, trigger the "DataEditor1" action by object name, and check that the caller is the form and the name is the title. It should then reset the hook so other tests are not affected.